Commands that read a preset file, such as check, copy and export, say "file not found" when the path is actually a folder. They should say it is a folder, and report a name that is not valid UTF-8 as such. Callers also need a way to know what a preset name or author will read back as after a save, so they can tell whether it survives unchanged.

Today countPresetFileBanks turns every failed read into presetFileFailure with FileNotFound. So a folder, or a name whose non-UTF-8 bytes were replaced, reads as missing, which misleads. I'll declare presetFileReadFailure beside presetFileLoadFailure. On CantOpen it checks QFileInfo. A directory gets "%1 is a folder, not a file.", falling back to the full path when fileName() is empty. A name that does not exist, is not a symlink and contains a replacement character gets its own message. Everything else keeps the existing wording. countPresetFileBanks switches to it, and the command-line readers that now go through readFileContents probably need it too; I still need to check that.

The writer already turns characters XML 1.0 cannot carry into spaces inside appendAttribute. So that the writer and presetFileKeeps cannot drift apart, I'll move that test into one shared predicate, notInXml. It flags control characters other than tab, LF and CR, code units from 0xFFFE up, and surrogates only when unpaired. presetFileKeeps applies the same replacement and then cuts with limitedText. Tests should cover a folder path, a missing path, and a lone high surrogate, a lone low surrogate and a valid pair, plus control characters and the cut.